`relvoctl status` does not cope well with a unit that answers with fewer reply bytes than a full status. It should still print what did arrive and mark everything the reply did not carry as unknown: "-" in the table, null in `--json`. It should also say on stderr how many bytes came, and it must not add such a unit to the device list, since its key is incomplete. Separately, failure messages from a unit should name the host they came from, so output from scripts and logs shows which device failed and why.

Today the status path reads the unit's reply into a StatusView and prints it through printTable or statusJson, both of which live in the control command source. Neither has any idea of a field being missing. The table prints formatted readings as they come, and the JSON turns a reading into null only when the number is NaN or infinite. A unit that cuts its reply short probably ends up either refused outright or shown with zeros and empty names as if they were real. The error lines have the form "relvoctl: status: <reason>", and only a few reasons carry an address in their own text, such as "no user name for 127.0.4.8".

I want a short reply treated as partial knowledge, not as a failure. The exit status stays OK, and stderr gets one note: "relvoctl: status: note: 127.0.4.10 sent 127 of 255 reply bytes; what they did not carry is shown as unknown". The JSON also reports `replyBytes` so scripts can see it directly. Each field needs to know whether its bytes arrived. The alternative is to keep reading NaN or zero as "missing", but zero is a real state and a real reading, so that cannot tell the cases apart. Because status formatting now needs that knowledge in two renderers, I am moving printTable and statusJson into their own status text module. That keeps the command file focused on parsing and running.

The byte layout drives the edge cases. With 127 bytes, outlet 5's name fits and outlet 6's does not. Outlet states and present flags sit within the first 17 bytes, so outlet 8 still shows "Off" and present. The unit name and key come too late, so they show as "-" in the header and null in the JSON. The same goes for currents, voltage, power, energy, energySince, delay time and cycle time. The table has to drop the " Seconds" suffix for unknown times and show energy as "-  -". Since the key is not whole, the unit must not be written to the device list. That check is the important one, because a half-read key stored there would cause trouble later.

For errors, I am prefixing every failure that comes from talking to a unit with its host: "relvoctl: status: 127.0.4.8: Invalid User Name or Password". This gives one uniform shape, so "no user name for HOST" becomes "HOST: no user name" to avoid naming the host twice. Usage errors (exit 2), such as a bad --outlets list or too many arguments, are about the command line, not a unit, and keep their current form. The expectations in EveryFailureSaysWhyAndChangesNothing change to match, including 255.255.255.255 for the invalid address.

The test needs a simulated unit that truncates every reply. I need to check whether the simulator already offers such a fault; if not, it needs one. The new case runs on 127.0.4.10, so the file header should list 1-10 and 250.

The test should pin down: the exact stderr note in both table and JSON runs; the header line "Unit \"-\" at 127.0.4.10, key -"; the table rows for outlet 5 versus 6 and the unknown readings; null for each missing JSON reading and for unit name and key; `replyBytes` of 127; outlet 8's state and present flag surviving; and an empty device list afterwards.